In headless mode the renderer is a software renderer that draws onto an in-memory surface, but every frame still goes into a separate back-buffer texture and is then copied onto that surface. Rotated or mirrored image draws are also slow there, because the software renderer builds a rotated copy of the image before blending it. Headless drawing should go straight into the output surface, and rotated or mirrored draws should be done in one pass. The pixels must stay exactly the same as before, because headless output is what gets compared and checked.

Today the render core attaches to a renderer, creates an ARGB8888 target texture as the back buffer, sets it as the render target and clears it to opaque black. Presenting switches the target to the output and back again, and losing textures recreates and clears the back buffer. For the headless backend the output is already a plain surface that the software renderer writes into, so the back buffer adds an extra surface and an extra full copy. It also keeps the surface out of reach of any code that could write to it directly.

What I want is a mode in which the renderer's own output is the drawing target, with the back buffer dropped. I won't make this the default everywhere. Hardware backends still need the back buffer to present and scale. So I'll add a switch that the headless backend turns on right after attaching. When the switch turns on, the picture drawn so far has to move to the output at 1:1, without blending, before the back buffer is dropped. When it turns off, the output is read back into a fresh back buffer. I'll prefill that buffer with opaque black so a failed read still gives a sane picture. For this, makeBackbuffer must stop clearing, so that the read-back contents are not wiped. I'll split the clear into its own helper and call it from attach and from the textures-lost path.

The rest of the mode follows from that. Begin and end of present must not touch the render target while drawing goes to the output. The textures-lost path should still release image textures but must not rebuild a back buffer in this mode. Attach and detach should reset the flag and forget the surface callback. The surface is handed over as a callback rather than a pointer so that the backend decides what the output is. The accessor that gives it out checks that its size matches the core's width and height and returns null otherwise. It also calls SDL_RenderFlush first, because SDL batches render commands and queued ones must land before anyone writes pixels by hand.

Outside this file, the image drawing code gets a direct path for rotated or mirrored draws. That path only handles blend and add modes, bails out for upright, unmirrored draws, and falls back to the renderer whenever the software rotation can't cover the case. It needs to read texel data in place, so the texture cache creates streaming textures when the renderer is the software one. The one-pass rotation itself lives in a new soft-rotate unit that mirrors the renderer's rounding. I should also check how render_core_read_backbuffer behaves in output mode, since there is no back buffer then, and whether anything else assumes render_core_backbuffer is non-null.

A few edge cases need care. Calling the switch twice with the same value, or with no renderer attached, must do nothing. If re-creating the back buffer fails on the way out, the target is left as the output, which is at least not a crash.

Tests should check several things. A rotated, mirrored and colour- or alpha-modulated image drawn headless must give pixel-identical results through the direct path and through SDL_RenderCopyExF, in both smooth and nearest sampling. Switching the mode on and off must keep the picture intact. Losing textures in output mode must not clear the picture. Presenting in output mode must leave the target unchanged.